On Linux the patch step looks for its tools under one exact spelling: the install folder, then "bin", then kpatchl-w32.exe or KAConverter.exe. Installations copied from Windows often spell these differently ("Bin", "KACONVERTER.EXE"). Patching then fails or quietly skips the archive converter. The tools should be found the way the installation's other fixed names are: by the one entry that matches ignoring case, or by the given spelling when none matches. A name that two entries match should be reported when that tool is needed. Command lines in messages should use "/" throughout.

Today MakePatchToolFolder joins installDir, a backslash if one is needed, and "bin\". MakePatchToolCommand appends the fixed executable name to whatever folder string it is given. The other file's IsConverterInstalled stats toolFolder plus kArchiveConverterExe. On a case-sensitive filesystem nothing here tolerates a different spelling. PatchOneFile also rebuilds the folder and re-stats the converter for every file. The message command line mixes the caller's separators with the backslashes the folder adds, so one message can contain both styles.

The installation already has a rule for fixed names, FindFixedName in InstallFileOps. It returns the unique case-insensitive match, or an error when the name is ambiguous. I'll use that rule for the tools instead of writing a second lookup. I'll resolve everything once, in FindPatchTools, into an InstalledPatchTools value: the folder ending in "/", both tool paths, both errors, and converterInstalled. PatchOneFile then receives that value instead of recomputing per file.

An ambiguity should not abort the whole run up front. An archive-free package never needs the converter, so each error is kept beside its tool and only raised when that tool would be used. If the "bin" lookup itself fails, both tools inherit that error. The folder then falls back to installDir plus "/" (unless installDir already ends in a separator) plus kPatchToolFolder, so the messages still name a sensible path. Each tool lookup is skipped when its error is already set. converterInstalled must be false whenever converterError is set, so an ambiguous converter never counts as present. The caller can then see an archive name with a converter error and stop before touching the file, rather than silently patching the archive as an ordinary file.

For messages I'll pass every path through ToNativePath and back with FromNativePath. That turns backslashes into "/" for the program and for each of backup, diff and target in commandLine. argv keeps the native paths. MakePatchToolFolder stays for existing callers and now returns FindPatchTools(installDir).folder, so it ends in "/" instead of "\". Its callers probably need a look to confirm none depends on the old separator. Callers of MakePatchToolCommand switch from a folder string to the tools value. The converter stat check moves out of the other file, and the header comments must be updated to match.

Tests should pin these cases down. A "Bin" folder holding an upper-case converter resolves to those spellings and sets converterInstalled. A missing folder falls back to the given names with empty errors. Two entries differing only in case give an error on the right tool, or on both when the ambiguity is in the folder, and converterInstalled stays false. The command line quotes "/"-style paths while argv holds the native ones.